The encoding-options definitions (the option bits, the "Custom Quality" name and the AdvancedOptions struct) live inside the profile header. Code that only needs to work with encoding options has to pull in the profile definitions too. The options type should be available on its own and still be usable wherever profiles are used.

Right now this header defines the OptionBit enum, the kCustomQuality constant and the AdvancedOptions struct before Profile. The comment on OptionBit says it describes both AdvancedOptions::optionMask and Profile::optionMask, so Profile depends on those definitions, but nothing about options depends on Profile. I am moving the three definitions, unchanged and still in namespace brelox, into their own header, model/advanced_options.h. This header then includes it. The alternative would be a forward declaration, but that does not work for the enum values or the constant, and it probably does not work for Profile's own uses either. The include keeps every existing user of this header compiling without changes.

The moved code has to stay the same: the same bit values, the same field order, and the defaulted operator==. Otherwise code that compares or serialises options could change behaviour. I still need to check the build setup so the new header path resolves and is installed. Files that only use options can then switch to the narrower include. A small test should include only the new header and build and compare an AdvancedOptions, so the header stays self-contained.